Replay files from outside can carry header values no run ever stores, such as negative lives, huge scores, or out-of-range frame, chip and missile counts. The replay list and loaded replays take them as is, and a score near the top wraps round negative. The list and loads should keep only values a run can produce, and the existing scan test should expect that.

The scan test in this file writes headers whose stage lives run from -5 upward (-5 + i) and expects the list entry to echo each value back. Once filling a list entry bounds its values, life clamped between 0 and the character's full life, a stored negative life is listed as 0. So the expectation becomes the maximum of the old value and 0. The upper end doesn't matter here: the lives stay far below any full life. The scores, frames, missiles and chips in this test already fall within the bounds, so those checks stay as they are.

I need std::max, so I include <algorithm>. The test should still pin down that the entries in range pass unchanged. Broader checks for scores at the top of the range, frame capacity and the missile cap belong in the load-robustness test, not here.